The config command prints its decoded configuration, and its failure message, straight to standard out, guarded by its own JSON check. So it bypasses the operator's shared result output. Its lines should come out the way other commands' results now do, in step with the live progress line and the other output settings.

Today ConfigCommand writes with std::cout and checks session.settings().json itself. It does this both for the "未能读取编程器配置" failure line and for each label/value pair from DescribeConfiguration, flushing at the end. The JSON result is built separately with Result().Add and AddRaw, and that part is fine. The problem is that direct printing skips the operator: it won't clear a redrawn progress line first, and it can't go to standard error when standard out is otherwise taken. The other commands are moving to session.op().ShowResult, so config should match them.

I'll replace both print paths with ShowResult, one call per configuration line as "label: value", and drop the json guard and the iostream include. That assumes ShowResult itself stays silent under --json, which I still need to confirm in the operator. A test should check that plain mode prints the same lines as before. It should also check that --json output contains only the result object, including on the failure path, where kExitFailed is still returned.